The main window opens only what the imaging kit reads itself: BMP, JPEG and TIFF. Files in other formats, such as PNG, GIF or WebP, are refused even though decoder plug-ins (*.spi) sit beside the program. Opening a file should try the kit first and then the loaded plug-ins, so those formats open like any other image. The loading panel should show while a plug-in decodes the file.

Today OpenImageFile asks Kit.ImgKitFileType whether the file is one of the kit's own, shows the FileMess panel if so, and then calls Kit.ImgKitFileLoad directly. Anything the kit refuses ends in the failure branch, which hides the panel and closes the child. The plug-ins are already loaded at FormCreate and shut down at FormDestroy, and the shared ReadImageFile tries the kit and then the plug-ins. So the main form only needs to load through ReadImageFile instead of calling the kit. I pull the show-panel steps (show, raise, repaint, process non-input events) into a small lambda. It runs when the kit recognises the type, and I pass it to ReadImageFile so it also runs when a plug-in claims the file. The lambda returns early when FileMess is null, which lets me drop the old duplicated branch.

A plug-in's picture did not go through the kit's type detection, so child->fileInfo probably does not describe it. For that case I size the client area from ImgKitImageInfo, set bitCount to 24 and mark child->fromPlugin, which still needs a look in MDIChild. The existing MakeFullColour check and the failure path stay as they are. A test should open a PNG through the plug-ins and confirm a 24-bit child of the right size, and confirm that a file nothing can read still closes the child cleanly.